Blocks carved one after another from a region all begin at the same offset within their pages. When the decoder walks several of these column arrays side by side, as it does when it fills a run of number columns row by row, every array's cell for a given row falls into the same cache sets, so the arrays evict one another. Neighbouring carved blocks should begin on different cache lines of their pages, so arrays walked together spread across the cache. Blocks must still follow one another closely, never overlap, and be returned to the system correctly when freed.

Today `carving::carve` hands out `r->start + r->used` and then advances `used` by `CarvedBlocks::roomFor(bytes)`. Each block therefore starts on a page boundary, and the block after it starts exactly `roomFor` bytes later. The tests pin this down literally: they expect `b` to equal `a + roomFor(kBlock)`, and they expect the block carved back in the outer region to sit at `o1 + roomFor(kBlock)`. That layout is what hurts the decoder. It is moving toward decoding runs of neighbouring number columns in one inner loop, so many carved arrays get touched at the same row index together. With identical page offsets, those accesses all land in the same cache sets.

The fix I have in mind is to offset each block's start within its first page by a whole number of cache lines. I plan to step the offset by seven lines per block carved from the region, modulo the number of lines in a page. That needs a per-region count of blocks carved so far, separate from `live`. Seven is odd, so as long as the number of lines per page is a power of two the step visits every line before it repeats. It also puts consecutive blocks far apart in the sets, not merely one line apart. A random offset would make the tests nondeterministic, and a step of one would leave nearby blocks in adjacent sets, which is weaker when more than two arrays are walked together. The first block of a region gets no shift, so the existing check that `a` is page-aligned still holds.

The shift changes how much room a block takes. It has to be the pages needed for `bytes + shift`, which can be a page more than `roomFor(bytes)`. Computing `bytes + shift` could overflow for huge requests, so I return early when `bytes` alone exceeds what is left in the region. Release has to agree with carve. `carving::release` currently walks pages starting at the block's own offset for `roomFor(bytes)` bytes. It must instead start from the page holding the block's first byte and cover the pages for `bytes` plus the offset within that page. Otherwise the carved and freed counts per huge page drift apart, and pages either never go back or go back too early.

In the tests, the exact address equalities no longer hold. I want a small helper that says "`next` was carved right after the block of `bytes` at `prev`": it starts at or past the end of `prev`, and it lies in the page just after the one `prev` ends in. The positive checks become `follows(...)` being true. The negative checks, for the block carved after the scope closes and the block carved from a nested inner region, become `follows(...)` being false. That keeps their intent, which is "not carved from this region's tail", without relying on exact addresses.

I also need a new test for the property itself. Inside one scope I carve as many `kBlock` blocks as a page has lines, in a region large enough for all of them. The region size is probably floored at `largeBlockBytes` so that it is actually made. After the scope closes, I check that each block follows the previous one. I check that the starts modulo the page alignment are all distinct, which is the heart of the change. I fill each block with its own byte and read back its first and last byte to catch any overlap the shifts might cause.

Finally, freeing every block must bring `regionsInUse()` back to where it began. That is the check that release's page accounting now matches what carve recorded, including blocks whose shift pushed them onto an extra page.